Today the bake's output folder reaches its shards and catalog folders by path. If a symbolic link stands where one of those folders belongs, the bake follows it and writes outside the output folder. Such a link should instead fail the run with a clear error naming the path, before anything is written. The output root itself may still be a link.

The upload list is also written only after the root files are renamed into place. A crash in between leaves a published set that no list describes. Finally, there is no way to make a publication durable across a power loss before it becomes visible.

Right now `OutputFolder` holds the root's `DirFd`, but everything below the root is reached by name. The bake's `create_shards_dir` builds a full path, calls `create_dir_all` on it and then `DirFd::open` on that path, so any link along the way is followed. `open()` opens the catalog folder with `open_sub` only to clear leftovers. The link code reads a published catalog through `read_regular_file_at(AT_FDCWD, …)` with an absolute path. `RootFiles` keeps a reference to the layout, hands the `Publication` the root path, and stores each staged file's temp path. So the descriptor exists, but most work goes around it.

I want every folder below the root reached only through the root's descriptor, never following a link. `OutputFolder` gets a private `make_dir(parent, name, relative, what)` built on `make_sub`. When that fails with ELOOP, it returns a validation error saying a symbolic link stands where a folder belongs, quoting the path from the layout. Other errors go through the usual `folder_error`. On top of it sit `shards_dir()` and `catalog_dir()`, each created once and cached in `shards_` and `catalogs_`, plus `shards_sub_dir(name, what)` for the prefix and link folders. I prefer this to patching each caller, for three reasons. One place words the error. The bake and the link writer both take the folder rather than a path. And `create_shards_dir` can simply go. The root stays the single point where a link is resolved, once, in `open()`.

During `open()`, the catalog folder is now opened with `open_beneath`. A link there must not abort leftover removal, so ELOOP joins ENOENT and ENOTDIR as tolerated. The refusal comes later, when `catalog_dir()` is asked for. `open()` also checks for an unlisted marker with `fstatat` and AT_SYMLINK_NOFOLLOW. It records the result in `unlisted_`, so the next upload list can name everything when an earlier list was never written whole. How `ChangeList` acts on that still needs a look on its side.

Publishing changes order. `RootFiles::publish` takes the `ChangeList`. The list must be written whole before the first rename, and a failure there fails the run with the root files untouched. The list is put in place after the last rename. So the bake's `publish` helper adds the changed root files first and then hands the list over, instead of committing the list afterwards.

`RootFiles` now holds the `OutputFolder&` itself. Through it, it gets the layout, the sync setting and the folders. `changed()` loses its const, probably because comparing catalogs goes through the cached catalog folder. `Publication` is built from the root descriptor and the journal alone, and `File` drops its temp path. The constructor gains a `sync` flag and is no longer explicit, so every construction site has to pass it. `Publication::commit` has to honour the flag by flushing what it reaches before renaming; that is its own change. `links_standing` should take the root `DirFd` and read the catalog via `open_beneath`.

Tests should pin several things down. A link at the shards folder, at the catalog folder, and at a prefix or link folder each fails with the link message naming that path, and nothing is written through it. An output root that is itself a link still bakes normally. A catalog link present at `open()` does not fail leftover removal. A change list that cannot be written leaves the previous root files byte for byte. An unlisted marker makes `unlisted()` true on the next open. Missing subfolders are created on first use.